The deposit editor repeats a great deal of setup and record handling that the bonus, expense and expense-category editors also carry: window sizing, placing and anchoring the six standard buttons, building the message texts, and, for deposits and bonuses, the whole app-related handling. That covers the joined list query, filling the app popup, showing a record's app, validation and clearing. The copies drift and are tedious to maintain. I want the deposit editor to rely on shared behaviour, while every size, position, message, validation order and clearing rule the user sees stays exactly as it is today.

The Deposits constructor sets its title and then calls setMinimumSize, resize and setDesignSize with 660 by 329, and setMaximumSize with 32000 by 32000. It places pbNew through pbSave one by one at 55 by 22, and anchors its fields and buttons in hand-written loops over QList<QWidget*>. texts() starts from standardTexts and overrides four strings in a lambda. Beyond layout, the class owns listQuery (Deposit left-joined to App, ordered by Date then ID), prepare (fills pmApp from App ordered by ListOrder, only when the set is non-empty), clearFields, clearAfterLastDelete, checkFields, and the app handling in fillFields and writeFields. Bonuses and Expenses contain the same patterns almost word for word.

The cause is that RecordEditor offers no shared form for any of this, so each editor restates it. My plan is to have each editor state only what differs. designWindow takes the title, the size, and the minimum size. Bonuses shows that the last two arguments are the minimum, since it resizes to 750 by 391 with a minimum of 750 by 350. placeButtons takes the six positions in New, Edit, Delete, Help, Cancel, Save order. anchorAll replaces the loops, and editorTexts takes the four strings. For the app-bearing editors I move the app behaviour into shared helpers: fillApps, showApp, clearAppFields and appTag. I also want listQuery, clearFields, clearAfterLastDelete and checkFields to be inherited instead of overridden. I prefer this to copying a small utility into each file, because the app handling is identical in Deposits and Bonuses, and one definition stops the drift.

The edge cases are in the clearing rules, so I have to preserve them exactly. With no row selected, clearFields puts today's date in tfDate and empties the amount and notes, but leaves the app, cbRecon and tfFee alone. After the last row is deleted, the date, amount and notes are emptied and pmApp is set to -1, while the fee and flag keep the deleted deposit's values. I move that remark into the comment on clearMissingRecord. A row deleted elsewhere clears everything, so clearMissingRecord resets cbRecon and tfFee itself and calls clearAppFields for the rest. fillFields must still show no app when App_ID matches no popup entry. Otherwise a save would silently write the app of the record shown before, and showApp has to keep that rule.

Validation order matters too. The checks currently go app, then date, then amount, each with its own refuse message, and the inherited check must keep that order and wording. prepare must still leave the popup empty and let Open continue when there are no apps or no connection. The boolean I pass to fillApps is unclear at a glance, so I need to confirm that false keeps that tolerant behaviour. The inherited listQuery must still produce the AppName column and the Date, ID ordering, and that query is probably built from the table name.

Other editors change alongside this one. Bonuses takes the same window, button, text and list-query treatment. Expenses and ExpenseCategories use setCaptionSize for their 12-point button fonts, and ExpenseCategories deliberately leaves pbSave at the system size. The RecordEditor header and its implementation need the new helpers. Any editor that still overrides the removed methods should be checked so that it either keeps its override or matches the shared defaults.

A test should pin down several things. The deposit window should be 660 by 329 with that minimum, and the six buttons should sit at their exact positions with the RightEdge | BottomEdge anchor. The four message texts should be unchanged. The validation messages should appear in app, date, amount order. The three clearing paths should each keep their own rules for fee and flag. A deposit with an unknown App_ID should show no app and refuse to save. The list should include AppName and sort by date, then ID.